Two tests in the managed-tab test fixture, one for quitting and one for connecting while the address list has unsaved changes, each build the same situation by hand. They add an entry, let it save, have "another copy" rewrite the list's file, then add a second entry. Each then collects the question box's texts its own way. The copies already differ: only one of them shows button captions. Sharing the setup and the text gathering keeps both tests describing the same conflict, and lets further tests of the question reuse it without a third copy.

Today QuittingWithUnsavedChangesAsks and ConnectingWithUnsavedChangesAsks each repeat about a dozen lines of setup. They fill a ConnectForm with 10.0.0.1 and admin, call addSet, wait for one row, and call settle. Then they read Addresses.cdb from the data folder, append a zero byte, and write it back as another copy's file. Then they add 10.0.0.2, wait for two rows, and settle again. Both keep the altered bytes in `theirs` for later checks. The connecting test also marks the appended byte with a comment about another copy's file.

The box-reading code has already drifted. The quit test gathers only getText of each visible child. The connect test brackets the captions of IDefaultButton children via ToolbarButton::buttonText, so it can look for "[ConnectWithoutSaving]". The drift is the real risk: a third test of the question would copy one or the other at random.

I want a fixture helper that builds the conflicting state and returns the other copy's bytes. The tests use those bytes later, and returning them keeps the file path computation in one place for the setup. In a helper ASSERT_TRUE would only return from the helper, so it uses EXPECT_TRUE for the row counts. Each caller then checks ASSERT_FALSE(HasFailure()) right after, so a failed setup still stops the test before it asserts on a broken state. The alternative is a void helper with ASSERT plus HasFatalFailure in the caller. That reads worse when a value has to come back, and the EXPECT form also reports both row waits if the first one fails.

The second helper takes the box's HWND and joins its visible children's texts, with button captions in brackets. It is static because it needs no fixture state. Giving the quit test the bracketed form changes what its string holds. Its only check is that the text starts with the list path, find equal to zero. That still holds as long as the first visible child is the message text and not a button. I should confirm the child order in the box before relying on it, but the connect test already depends on the same order. The connect test keeps its withoutSpaces call around the helper's result, because its lines may break inside a long name. The quit test compares without stripping spaces, as now.

Each test still computes `list` itself afterwards, because both go on to use it for the error text, the box check and file comparisons. Duplicating that one line is cheaper than returning a pair. The helper's comment should say the second entry is kept from the file because another copy wrote it after the first save. That is the state listError reports as "changed since it was read".

No production code changes. The tests should keep passing with the same expectations: the "ERROR: … changed since it was read" text, the box starting with the list path, and the connect box carrying its line about unsaved changes and its bracketed button. They should still cancel the box and check it closes. If the helper's setup fails, the caller must stop at the HasFailure check and not go on to post WM_CLOSE against an unexpected state.